An open window does not show what another process commits to the same store until this process writes something itself. For example, a bookmark added from the `corvina` command line does not appear in a running window. Other processes' commits should be taken in soon after they land, without anyone asking. They should merge the same way a write merges them: this context's unsaved edits win, and an edit of an object deleted elsewhere comes back as a new object. A mere touch of the store files that commits nothing must read nothing and signal no change.

Today the only point where a context catches up with another process is the start of a write. AWriteCatchesUpWithOtherProcessesCommits covers this. It saves four objects, lets a second connection rename one, delete one, edit one that is also edited here, delete one edited here, and add one. It then checks that a fetch inside beginWrite sees the merged result and that the changed signal fires afterwards. Nothing makes a context look at the file when it is idle, so a window stays stale until the user writes.

I want two more ways in. The first is an explicit request on the context, which I plan to call takeInOutsideChanges. It returns whether anything new was read, or an error. The second is a StoreWatcher, built on a context and the store's path, that watches the files and makes that request on its own. Both must merge exactly as the write path does. So rather than write two more tests that copy the setup, I turn the existing test into OtherProcessesCommitsAreTakenIn and loop over a Way enum (write, takeIn, watcher). Each way gets its own file name so the runs do not share state, and a SCOPED_TRACE says which way failed. The expectations after the trigger are common to all three. The test waits with qWaitFor until the fetched names match and changed has fired, because for the watcher the merge arrives later on the event loop. Then it checks that deleted is deleted, that changedSince(before) has four entries (contested stays as edited here), that a save succeeds, and that a fresh connection reads the expected names.

For the takeIn way, a second call right after the first must return false. That pins down that a context which has already caught up does not report phantom changes, which matters if a watcher fires twice for one commit.

I also make the renamed object carry a string list and have the other process change it to include an element with quote characters. The merge reads rows back from SQLite, and the string-list codec has to round-trip through that path. A value holding quotes is the case most likely to come back mangled, so renamed.value(kList) must equal exactly what the other side wrote.

The watcher's edge case is that file-system notifications also fire for changes that commit nothing. Touching the main file and its -wal file with utimes is the cheapest way to provoke that. The watcher then needs to report, through a looked signal carrying whether anything was taken in, that it looked and found nothing. The test first drains pending events and clears the changed spy. After the touch it waits for looked, asserts that no looked emission carried true, and asserts that changed stayed empty. A false positive there would make every window rebuild its list on spurious notifications.

Beyond this file, the context needs the take-in entry point, and the watcher class needs its header under platform/Store. Rereading a large store to find a few outside changes should not rebuild every value, so the row reading probably needs to compare stored columns before building records. An app-level test should show a window picking up a command's add, and a benchmark should measure taking in a change of various sizes. This test needs sys/time.h for utimes and the new watcher header.